Reading a form's answers into unsigned numbers costs more than it should. TryTextToUnsigned makes an upper-case copy of every answer and goes through std::stoull and its exceptions, even though nearly every answer is just YES, NO, plain decimal digits, or 0x followed by hex digits. Forms with many fields pay this on every value, and over-large values cost a thrown exception each. Those common forms should be read quickly and without copying, with exactly the same results as today for every input.

Today TryTextToUnsigned upper-cases the whole string with orvik::ToUpper, checks for NO or YES, and otherwise hands the text to std::stoull inside a try block, probably picking base 16 after a 0x prefix and base 10 otherwise, the way TextToUnsigned does. That means an allocation for every call and, for text that does not parse or overflows, an exception. Rather than rewrite the general path, I want a small reader in front of it that settles the plain cases directly and falls back untouched for everything else, so unusual input keeps its current behaviour.

The reader has three outcomes, not two, because "not a plain number" and "plain but too large" must be handled differently: NotPlain goes on to std::stoull, while TooLarge can return false at once. Once the accumulated value exceeds UINT32_MAX, no further digit or trailing character can make it a valid 32-bit answer, so stopping early is fine — assuming the existing path also rejects anything above UINT32_MAX, which I should confirm. YES and NO are compared case-insensitively without a copy and give 1 and 0. A 0x prefix counts as hex only when at least one character follows; an empty string, a bare "0x", blanks, a sign, or stray letters all fall through as NotPlain. Digits are lowered with orvik::ToLowerAscii so A–F and a–f both work in hex, while letters are rejected in decimal.

Tests should compare the fast path against the old results: YES/yes/No, "0", leading zeros, "0xFF" and "0Xff", "4294967295", "4294967296", a long overflowing digit run, "0x100000000", "0x", "", " 12", "+5", and "12abc". I should also check whether the base choice in the fallback gives leading-zero decimals the same meaning.